Today the address book's name matching depends on the process locale. If a client program calls setlocale to switch LC_CTYPE to "C", a lookup such as FindUserByName("JÜRGEN") stops finding the user, because only a to z change case in that locale. On Windows, the program's locale never affects how MAPI folds or sorts names. Folding and collation should follow the user's locale settings (LANG, LC_*) whatever the program does with setlocale.

At present EnsureUserLocale makes the whole process adopt the user's locale, and the text services then read it back through std::setlocale. LocaleCollates asks setlocale(LC_COLLATE), and MakeSortKey calls std::strxfrm, which uses the global locale. The current test, NamesFoldedAtLoadServeOnlyInTheLocaleTheyWereFoldedIn, accepts this: once the test switches LC_CTYPE to C, the upper-case JÜRGEN returns MAPI_E_NOT_FOUND, while the lower-case jürgen is still found. That follows the program's setlocale and not the user's locale, which is not how Windows behaves.

My plan is to read the user's locale once, keep it in a locale object owned by the text services, and leave the process locale alone. LocaleCollates can take the name from UserLocaleName(LC_COLLATE), and MakeSortKey can call strxfrm_l with UserLocale(). The case folding behind FindUserByName probably still uses the global ctype and needs the same treatment. I'll check FoldUpper and CharUpperBuffA. I'll rename the test, and it should pin down that both JÜRGEN and jürgen return S_OK under "C". It should also free the first result and restore the saved locale afterwards.